When the temporary copy of a sound file can't be fully written or flushed, we can't test that playing gives nothing, leaves no file behind, and works again on the next try. I want those write and flush failures to be forcible on demand so this path gets covered.

SoundCopy::of reads the sound file under a limit, then writes the bytes into a QTemporaryFile under the temp path. It returns an empty string if open fails, if write returns a count other than the byte size, or if flush fails. Those failures almost never happen on a working disk, so the cleanup path has no test: nothing in the temp directory afterwards, and a later play that builds the copy afresh. I'll consult the shared fileFaults() hook just before the write and just before the flush, and let an injected fault short-circuit into the same early return. Going through the existing condition, rather than adding a separate check, means the real and the forced failure behave the same way. Because the copy is a unique_ptr to a QTemporaryFile, returning early probably removes the file when it goes out of scope.

The test forces each step to fail once in turn, Write and then Flush. It checks that playedSoundCopy returns empty, that the step was seen exactly once, and that the tmp directory is empty. It then resets the faults. Last, an unfaulted play has to return a copy whose bytes equal the fanfare.